The harness that writes every output of an opened document, in both builds, does not cover forms yet. We need the form listing and a flattened, saved copy written for each input too, so that both builds can be compared on form handling.

Today the table of outputs holds entries such as classic.pdf, object-streams.pdf and page-1.pdf. Each entry pairs a file name with a function that takes the DocumentHandle and returns a ByteBuffer. The comment above the table says that any new document function returning bytes gets a line there. ostrivel_form_list_json already has that exact signature, so it goes straight in as forms.json. Flattening does not fit as it stands: ostrivel_form_flatten returns an int and edits the document in place. I wrap it in flatten_and_save, which flattens and then saves classically. If flattening returns a negative value, the wrapper gives {NULL, 0} instead of saving a half-changed document.

Because flattening mutates the document, its entry must come last. If it ran earlier, the outputs after it would be made from a flattened document and would no longer match their own names. I add a comment saying so.

A document without a form should still give "[]" and a flattened save, probably with zero appearances drawn. I need to check that the loop treats an empty buffer as a failure in both builds, and that forms.json and flattened.pdf match across them.